Tests cannot follow a program that is started and watched until it ends. The prompt seam can now start a program and report its exit code and output once it has ended. The scripted test prompt has to support that too: it should record such a start and let a test play the program's end on demand. Without this, code that reacts to a program finishing cannot be tested.

The interface has gained startWatchedProgram, which takes a ProgramEnded callback. So ScriptedPrompt has to override it, or it will not compile. Today its startProgram only appends a Started record holding program, arguments and workingDir, and it forwards to InteractivePrompt when realPrograms is set. I am adding an ended member to Started so a recorded start keeps its callback. Then end(index, exitCode, output) lets a test decide exactly when the program "finishes". This is better than calling the callback right away, because the interface promises ended is never called from within the start call.

There are three edge cases. When nextPid is negative the start failed, and the contract says ended is never called, so I store an empty callback. Under realPrograms the real process calls back by itself, so the record keeps no callback. end() must throw ScriptExhausted for a bad index or a start with no callback. It also clears the callback with std::exchange before calling it, so a second end() on the same start throws as well, even if the callback starts more programs. Plain startProgram records get an empty callback. Tests should pin down that ended runs only via end(), exactly once, with the given code and output, and never after a failed start.